While the portal server streams packets without a pause, the window freezes, because every waiting packet is handled in one go. When a packet handler runs a nested event loop, packets that arrive meanwhile can be handled before older ones still waiting. A peer closing the connection is silently ignored, so the login flow never learns of it. Packets must stay in order, the UI must stay responsive, and a new connection must not overtake an old one's unfinished packets.

Today `ClientSocket3Read` wraps the socket in a local `SocketByteSource` and lets `PacketReader` drain it pass after pass until nothing is available. That loop has no exit while bytes keep arriving. The reader settles its carry before dispatching, so a nested read event sees a consistent carry. But it then reads fresh bytes and dispatches them while the outer pass still holds undispatched packets in its local buffer, and those get overtaken. `RemoteHostClosedError` is simply filtered out in the lambda, so the login flow never hears about the close.

I am giving the reader persistent work state (`m_work`, `m_next`, `m_end`), a deadline, and a re-entrancy guard. A nested call returns true, meaning "call again", and touches nothing. The reader returns whether packets or bytes remain, so a caller can yield to the event loop and resume. A new `PortalStream` owns the socket signals, drives those calls, and reports `failed` and `closedByPeer`. It probably delays the close until the last packets are handled. `TMainForm` keeps only `connectionEstablished()`, which presumably resets the carry and pending packets, plus the new `ClientSocket3Disconnect` for `m_login.onConnectionClosed()`. `isConnectionActive` must also count `m_stream->busy()`. Tests should pin down two things. An expired deadline dispatches exactly one packet per call, in order, across pass boundaries, leaving the right carry. A nested read keeps the order.